Changing an element's use, link or optionality recounts only that element's own share of unlinked parts. It still walks every child to rebuild the count, and the validation walk flips thousands of elements per message, so this adds up to a noticeable cost. The recount should take the children's shares from the count the element already holds instead of reading them again. It must stay correct through any mix of use changes, links, unlinks and elements that gain or lose a value of their own, always matching a full recount from the root.

Today recountOwnShare starts from 1 when the element is primitive, in use and unlinked, and otherwise from 0. It then adds one for each child whose FUnLinkCount is above zero. It stores the result, refreshes the node image, and goes on up when the has-unlinked state changes. The loop over children is the cost. The count already held is the sum of those children's shares plus the element's own share, but nothing records whether that own share went in, so the children's part cannot be taken back out of it.

I'll add a flag, FOwnUnlinkedCounted, declared beside the other bools. It records whether FUnLinkCount holds the element's own value. recountChain sets it where it adds the own share. recountOwnShare subtracts it to get the children's part, adds the new own share, and stores the new own state. Assign has to copy it too, or a copied element would subtract the wrong amount. I'd rather keep the flag than derive the old own share from the current state, because by the time this runs, InUse, Linked or IsPrimitive has already changed. As a guard, if the derived children's count is below zero or above childCount(), I fall back to counting the children as before. That catches a count that was never built by recountChain only when it falls outside that range. It can't catch every wrong value that happens to fall inside the range, though, so the flag must be kept right on every path that touches FUnLinkCount. Any other writers of FUnLinkCount still need a look.

The existing randomized test compares against a full RecountTreeLinks after each step. It should also link and unlink primitives and toggle IsPrimitive on fields that have children, because those are the cases where the remembered own share matters. It should run more steps, and every step must match the full recount exactly, image index included.